The stage list's view saves and restores its column widths around every model reset, using a private width array and two reset handlers. This extra state is no longer wanted. A width the author sets or drags must still survive the refresh that opening a project makes.

Today the TWidokListyEtapow constructor connects to the model's modelAboutToBeReset and modelReset signals. It copies each header section size into szerokosci_ and then calls resizeSection with the saved values, because the header lays its sections out anew on a reset. I want to drop both handlers, the szerokosci_ member in the header, the sentence in the class comment, and the QHeaderView include this file no longer needs. This is only correct if refreshing the rows no longer relies on a full reset that clears section sizes. That is probably true now, but I still need to check how TModelListyEtapow refreshes. If it doesn't hold, the widths would quietly fall back to the defaults.

A test should pin the behaviour down rather than the mechanism. It should check the header titles "Nazwa" and "Typ", that column 0 starts at 140 and column 1 takes the rest of the viewport, and the selection and edit settings. It should then drag column 0 to 120, open a project with 40 stages, and check that 120 holds and column 1 still fills the rest. It should also step through the rows with Dalej and Wstecz and check that the current row stays in sight.